In the Statistics window, Cancel in the settings dialog only hides it. Edits made before cancelling stay in the controls, and a recompute after Accept in the parameter window reads whatever the dialog holds at that moment, even unconfirmed changes. Cancel (and Escape or the close box) should return the dialog to the last accepted settings. Reruns should always use what was last confirmed with Ok.

Today `run()` builds its `StatisticsSettings` straight from `settings_.settings()`, so every rerun reads the live controls. `recomputeAfterAccept` can fire while the user is halfway through editing the dialog, and the run then picks up values nobody confirmed. Cancel is wired to `hide()`, so edits survive it. Escape and the close box go through `QDialog::reject`, which probably just hides as well, so they leave the edits in place too. I'll keep an `accepted_` copy that is set only in `okbuttonClick`, and have `run()` read that copy. I'll also keep a `dialogSnapshot_`, taken in `open()` right after `fill()` and again on Ok.

TVarSet needs a `restore` that writes settings back into the controls. Restoring the variable index should clamp against the combo's entries. TVarSet also needs a `reject` override that hides the dialog and emits `cancelled`, so all three exits behave alike. The Cancel button should call `reject` instead of `hide`. The test should cancel an edit and check that the controls revert. It should then edit without confirming, recompute, and check that the result still reflects N=4.